When a shell command writes a lot to stderr, its output crawls. Each line goes to the main thread as a separate publication. Once too much is waiting there, the stderr reader stops reading and only looks again at its next scheduled retry, even if the main thread caught up long before. Long-running builds or noisy tools stall for no good reason, and the main thread is flooded with one delivery per line.

Wanted: the lines from a single read travel to the main thread together. The stderr reader picks up again as soon as the backlog drops under its limit. Every line still appears as its own event, in order.

Today `publishStderrLines` splits a decoded chunk on line breaks, trims each piece, and publishes each line through `m_publisher.publish` on its own. When there is an `undelivered` counter, every line adds `kStderrEventWeight` to it, and the first line also carries the chunk's byte count. Each line's delivery callback subtracts its own weight. `mayReadStderr` holds the stderr `OutputPipe` back while the counter is at or above `kMaxUndeliveredStderrWeight`. The pipe itself only checks again through its `m_retry` timer, so after the main thread drains the backlog the reader still sits idle until that timer fires.

That gives two costs. A read full of short lines becomes many separate trips to the main thread, each with its own callback and atomic update. The hold-back then adds latency on top, because nothing tells the reader that room has opened up. I want to fix both. First, collect the events of one read into a `QList<BL_Event>` and hand them over in a single publish, with one weight of `kStderrEventWeight * events.size() + bytes`. That total equals what the per-line scheme added up to, so the limit keeps its meaning. Second, give `publishStderrLines` an optional `belowLimit` callback. The delivery callback invokes it when the subtraction carries the counter from at or above the limit to below it.

The wake-up has to reach the pipe on the thread that owns it. `execute` therefore builds a small callable that queues a call onto `m_actor.context()`. That call reaches the pipe through a shared `QPointer<OutputPipe>`, which I fill in once the stderr pipe exists; the callable is created before the pipe, so it must share the pointer rather than copy it. The pointer also covers the case where the pipe is gone by the time the queued call runs. On `OutputPipe` I add a `resume()` that reads only if `m_retry` is active, which means only when reading was actually held back. A spurious wake-up then does nothing, and one arriving while the pipe is reading normally does not cause an extra read.

I considered simply lowering the retry interval. That still polls and still delivers one event per line, so it fixes neither cost. Firing the callback on every delivery would be wasteful. Requiring an actual crossing of the limit keeps wake-ups to at most one per delivery and avoids them while the counter stays under the limit. The callback is optional because the stdout path and the path with no counter do not need it. With no counter, the list is published without any callback.

Edge cases to keep straight. A chunk whose lines all trim to empty now publishes nothing and adds no weight, which matches the present behaviour. `fetch_sub` returns the old value, so the amount left is that value minus the weight. I also need to check that `m_publisher.publish` accepts a list with a completion callback, and where that callback runs. This batched delivery fits with the coordinator now gathering append-only `taskModified` events and folding together those that follow a task's first one in a turn of the event loop, since stderr lines are exactly such events.

A test should pin down several things. A multi-line stderr read produces one event per non-empty line, in order. The undelivered counter returns to zero after delivery. A reader held back at the limit resumes right after the main thread drains the backlog, without waiting for its retry. Deliveries that leave the counter above the limit, or that never reached it, cause no `resume()`.